Several tests need to run the real Paddock program as a child while this test process's event loop keeps answering its socket. Today each such test carries its own copy of the start, wait, kill and read code. The tests need one shared way to run a program like this, get its exit status and what it printed on standard output and standard error, and kill it if it hangs too long.

At present the status command-line test has its own lambda. It starts the program with a QSignalSpy on QProcess::finished and waits up to 20 seconds. If that times out, it kills the process and waits for it to finish. It then pairs the exit code, or -1 when the exit was not normal, with the standard output. It never checks waitForStarted, and it throws away standard error. Other tests that reach the running Paddock will probably need the same thing, so I am moving it into the test support code. It becomes runServing, which returns a small ProgramAnswer holding status, out and err.

The spy's wait, rather than waitForFinished, is the key point. It keeps the event loop turning so that this process can answer the child's requests. I give the child 60 seconds before killing it, and I kill it too if it never starts. The status stays -1 unless finished was actually emitted and the exit was normal. That way a process that was killed or crashed cannot report a misleading code. The status test then becomes a thin call to runServing and still compares the status and output it did before.